The open-loan total, the loans-due sums, the due raw-material quantity and the balance-sheet sums each convert stored whole-number texts in their own way, and one rounds where the others truncate. All of them should read these amounts the same way, cut toward zero, so the totals agree.

Today OpenLoans runs one query per loan type on the text rows, cuts each LeadingNumber toward zero with std::trunc, and adds it up. That already matches the database's cast to an integer, but the same loop is repeated for raw-material quantities. LoansDue elsewhere rounds half-even instead, so the same column can total differently depending on who sums it. The balance-sheet code already has a truncating sum over value rows, but it is private to that file.

I will move that sum into the common database layer, next to Database, and call it from each site. Here that means one call per type inside the existing loop. The result stays a double, so OpenLoans keeps its signature. Empty text, null and text without a number should count 0, and a negative or fractional amount is cut toward zero. A test should pin "2.7" to 2, "-2.7" to -2 and "" to 0 for an open loan of each type.